Every 60 Hz tick that adds columns, the live multiband scope repaints its whole plot. It redraws each lane's envelopes with vector calls, even where no trace was or is. That wastes CPU and compositing work on large windows. The scope should redraw only the rows a trace touched, while looking exactly as it does now, including each lane's channel mode, zoom and fill style.

Today RealtimeScopView::paint walks currentBandCount() lanes, builds each lane's plot rectangle, clamped so it stays at least one pixel wide, and calls paintLaneEnvelopes. That function picks traces by shownMode: one channel, the LR or MS halves, or the stereo extent. tick() then repaints the whole plot width minus the zoom strip. I want to keep a cached plot image instead, described by a plain scene value, so the image can compare the old scene with the new one and repaint only the row bands that changed.

So BandView gets a makePlotScene in this header, beside paintLaneEnvelopes, and it needs the ScopPlotImage include and <functional>. The traces come in through a std::function, so each view decides which envelopes a lane shows (the realtime view picks wideband in the full-source view) and can return nullptr to skip a lane. I take the mode-to-parts choice out into a shared helper so the scene and the direct paint cannot drift apart.

Tests should check three things. The scene's lanes, parts and zoom match what paintLaneEnvelopes draws. The changed areas cover the old and new trace rows. Resets, rebins and clears mark the image changed.